After a failed pass on the auxiliary thread, the run still goes on and stores every remaining output, here five. It should instead end at the next output, which the solver stores itself, and report that ending as an error. A failed pass must not be quietly followed by more results.

In this run the auxiliary thread stores outputs 1 and 2 before their passes, and the pass for output 2 fails. The test records error 898 "E" for that failure. From output 3 on the solver stores results itself, and today it carries on through output 5, so `host.stored` ends with five entries. That is wrong: once a pass has failed, the results that follow cannot be trusted. So the run should end at output 3. The solver still stores that output, which keeps the saved state consistent at the point where the run ends, but it stores nothing after it.

The end of the run should also show up as its own error, probably 146 "E" from the solver path, next to 898. The test should check three things. First, exactly three outputs are stored, numbered 1 to 3 in order. Second, only index 2 was stored on the solver thread. Third, `stored_before_pass` still holds and both 898 and 146 are recorded. The solver-side stop logic needs a look to make sure it triggers only after a failed pass, not after a normal one.